When the window is started with files, from Send To with several chosen or from Explorer's verb on a file or folder, only one name is searched, and a folder is treated like a file. Every name should be searched, folders with everything below them. When some processes could not be examined, a note should follow the results.

Today the dialog keeps one startup file. HandleSearchStartupFile passes it to HandleDrop as a single-name NameListDrop. Any other files Send To hands over are dropped, and nothing marks a folder as a folder. The dialog now keeps m_startupFiles, so this header has to expose something that turns those UTF-8 names into StartupName entries for HandleStartup. I decide folder-ness here, in the win32 layer, with GetFileAttributesW on the extended-length path, so the core stays free of file system calls. If the attributes cannot be read, INVALID_FILE_ATTRIBUTES, the name is searched as a file rather than dropped. This header also has to declare AppendNote on ListBoxResults, because the core's ResultList gains that hook for the missed-processes note.

AppendNote adds the UTF-8 text to the list box the same way Append adds a result line. The note still has to read so nobody takes it for a result, which MissedNote's wording probably handles. Tests should pin three things. StartupNames keeps the order of the names. A directory gets folder set to true. A missing path gets folder set to false. On the core side, the note should appear once, after all the result lines, and not at all when nothing was missed.